The test fixtures and widget tests still use the abbreviation "fda" for the full disk access state. Examples are fdaGranted, fdaWanted and the "fdaWarning" object name. The abbreviation is cryptic to anyone reading the tests. They should use a spelled-out name that matches the concept, while behaviour stays unchanged.

The detail-model test fixture keeps two booleans, fdaGranted and fdaWanted. It passes them as lambdas into DestinationDetailModel::Services as the granted and wanted probes. The publishedActions test toggles them to check that the granted state is read once at construction and the wanted state is read on every use. The backup section tests also name a data column "fdaWanted" and look up a child widget called "fdaWarning". Apart from the checks on it, the abbreviation tells the reader nothing. I am renaming to fileAccessGranted and fileAccessWanted rather than spelling out "fullDiskAccess" everywhere. The shorter form still reads clearly in a fixture.

This is a rename only. The lambdas keep the same capture and return semantics, and the model's public fullDiskAccessGranted and fullDiskAccessWanted accessors keep their names. The widget's object name becomes "fileAccessWarning", so the code that sets that object name probably has to change in step, or the lookups fail. The existing assertions on visibility, lazy creation and the warning text cover all of this. No new test is needed.